When an imported invoice carries a zero-duration line, which is the package fee charged at a connection's first second, the history treats it as an ordinary connection cost. Its amount is already included in that connection's own line, so costs come out too high. The fee should be kept separately from the connection cost.

Today RowOfInvoiceLine turns every parsed invoice line into a journal row and sets row.cost to the line's amount, whatever the duration. A line such as "06 mars 01, 20:00:00" with "00:00:00" and "15,00" therefore becomes a row with a cost of 15. The fee is also counted inside the amount of the connection that follows, so anything that adds up cost probably counts it twice. I want the row kept, because the fee is real information. When the duration is exactly zero, the amount should go into packageFee and cost should stay zero. Any non-zero duration keeps the current behaviour. Dropping the line would lose the fee, and subtracting it from the connection's amount would alter imported figures.

The test extends the invoice fixture with such a line and expects two rows instead of one. The first row keeps cost 10.5 and packageFee 0. The new row has cost 0 and packageFee 15. Lines that are malformed or have an impossible date must still be skipped. Whatever sums or displays cost may need a look, so that packageFee is not added back on top of it.